In an aborted PostgreSQL transaction, catalog dialogs and the database bar's trees show only the driver's cryptic text, such as "PGAPI_Procedures query error". They should instead tell the user that the transaction must be ended (ROLLBACK or End Transaction) before reading again.

Today RunCatalogRead either calls the read directly or wraps it in a CCatalogAsyncThread job and runs it through CAsyncThread::Execute. A CRDBException from psqlODBC's catalog functions passes through untouched. Those functions run queries of their own, which the aborted transaction refuses, so the driver reports only its own function's name. The catalog statement class can rewrite errors it raises itself, through SayAbortedCatalogRead, which checks IsTransactionAborted. Reads that fail elsewhere, though, such as the program's own catalog queries through recordsets, would still escape with the raw text. So I want one catch at the common entry point.

I catch CRDBException* around both branches, rewrite it in place, and rethrow, so the callers' handling stays the same. Applying the rewrite twice is harmless: the state check just sets the same 25P02 text again. The helper already leaves non-PostgreSQL connections and other failures alone, and it swallows any CException from asking the state. GetProcedures should then route through RunCatalogRead on both paths. An end-to-end test should check that the aborted transaction's message replaces the driver text, and that listing works again after ROLLBACK.